Room and slot loops across the importer, writers and solver start from a literal 1, while nearby loops already start from FIRST_ROOM. The index base should be stated the same way everywhere, so that the convention is clear and can later change in one place without missed loops.

In this file, drop_rooms_without_seats and fit_room_names walk import_rooms.rooms from a hard-coded 1 up to import_rooms.count. Elsewhere the code is mixed. The closure and pin loops already iterate rooms from FIRST_ROOM, but slots still start at 1 in the same nested loop. Nothing misbehaves today, because index 0 is probably reserved: the renumbered array is sized MAX_ROOM + 1. Still, the literal hides that intent. I'll replace each 1 with FIRST_ROOM for rooms and FIRST_SLOT for slots, and keep the <= upper bounds.

Both constants presumably equal 1 now, so behaviour should not change. That is worth confirming, along with where FIRST_SLOT gets defined. I'll also grep for leftover room or slot loops that start at 1, including first_twin's twin loop and find_breach's row loop. One caution: closed_rows_up_to reads slot - 1, so it relies on FIRST_SLOT being at least 1. Output such as capacidade.txt, which prints the room number, should stay byte-identical, so existing output tests are the check.